When a reply is over the outgoing size limit, its "message" or "error" text is cut shorter than it needs to be. This is worst when the text holds characters that JSON escapes into several bytes, such as control characters. The reply should keep the longest start of that text, with the cut mark added, that still serializes within the limit. That way clients see as much of the real message as possible.

Right now fittedReply measures the excess in serialized bytes, adds sizeof kCutMark, and removes that many bytes from the raw string. Each raw byte can serialize to anywhere from one to six bytes, so removing `excess` raw bytes removes at least `excess` serialized bytes and often far more. With escaped content the message is cut well below what would fit. When `keep` drops to zero the whole text becomes just kCutMark, and the loop stops there. The loop only repeats when a cut still isn't enough, so it never gives text back after cutting too much.

I'll binary search the prefix length instead. `fits` starts at 0 and `tooLong` at the full size. For each middle point I cut with cutAtCharacter, append kCutMark, and test the serialized size against kMaxOutgoingBytes. That finds the longest cut that fits, whatever the escaping. It also keeps the rule that `fits` can fall back to zero, which leaves only the cut mark. The search assumes a longer prefix never serializes shorter. That probably holds, since cutAtCharacter only trims back to a character boundary. If even the bare cut mark doesn't fit, the loop moves on to the next field, and the final size check still returns "the reply is too large". A test should use a message full of characters that escape to several bytes. It should check that the result is at or under the limit and that one more character would push it over.